The demo form's test confirms that the resource creates the scene and side panel, but it never checks where the controls end up on screen. A layout regression could therefore move the panel, combo box, label, paint box, button or viewport and the test would still pass. The test should fix the expected absolute bounds of each control so that any layout drift fails the test.

Today TheResourceBuildsTheSceneAndPanelItDescribes checks properties such as Timer1's interval, Panel1's width of 320 and ComboBox1's item index. It never checks absolute placement. Panel1's width alone says nothing about how its children are stacked or where KorvaneViewport1 sits. I want the layout checked directly, through each control's AbsoluteRect. Panel1 should fill the left 320 by 640. ComboBox1 is at the top with a height of 40. Button1 sits at the bottom, from 608 to 640. The viewport fills from x 320 to 1024.

Label1 has auto-sized text, so its height depends on the font. Rather than hard-code it, I give PaintBox1's top as the label's bottom plus 16, with a height of 320. For Label1 itself I only check Left = 8 and Top = 56, which is the combo box's 40 plus the label's top margin. I put the controls in a small table and loop over it. Each failure in the loop carries the control's Name, so a broken case shows which control moved.